Placing a control on a form depends on the concrete form window class in both widget sets. The Qt placement routine and the Win32 child-window and hint helpers sit in the form files and reach the form by casting to that class. Nothing else can host controls, and the control code cannot be built or tried without the whole form window. I want controls to learn what they need from their form (its scale, its hint setting, and on Win32 its font and tooltips) without depending on the form class. Placement must behave exactly as it does today.

Today in the Qt form file, TQtFormWidget carries two public constants, Scale and ShowHint. The file-local FormOf does a dynamic_cast of a widget's window() to TQtFormWidget, and Place, defined in the same file, uses it. Place sets the object name, the scaled geometry, a tooltip when ShowHint is on, the accessible name and description, the hand cursor, NoFocus for a negative TabOrder and the TabOrder property, and then shows the widget. A free Scaled(Pixels, Scale) rounds with qRound. The Win32 side works the same way. TWin32FormWindow holds public Scale and Font, FormOf casts the root ancestor to it, and NewChild and AddHint live beside it.

The cause is that the controls need only a few facts about their form, yet they get them by naming the form class. So the helpers have to sit inside the form's translation unit, and any top-level window other than the real form cannot host a control. I would rather state those facts as a small type in the header the controls already include, and let the form be one.

For Qt, I add a TQtFormFacts class with the const Scale and ShowHint, a member Scaled(int), and a virtual destructor, so that a cross-cast from the QWidget window to it works. TQtFormWidget inherits QWidget first and the facts class second. The facts base is built with TemplateScale and Template.ShowHint before the constructor body calls Scaled for the font and geometry, so the rounding stays the same. TabOrderProperty moves to the header as an inline constexpr, since the placement code and the tab-order walk both need it. Place, FormOf and WidgetOf can then move out of the form and button files to sit with the control helpers. FormOf's cast target becomes TQtFormFacts. I considered a lookup through a Qt property or a qobject_cast, but a plain C++ interface keeps the type checked and needs no QObject metadata.

For Win32, I add TWin32FormFacts with Scale, Font and a pure virtual AddTooltip, and TWin32FormWindow implements it with override. FormOf, ParentHandle, NewChild and AddHint leave the form file, and FormOf casts to TWin32FormFacts. The error for a parent that is not on a form stays std::invalid_argument with its current text, and so does the one for a parent without a window. Scale was a member initialised to 1.0 in the window, and it keeps that default in the base. I need to check that the window's constructor still assigns Scale and Font as before, now through the base.

Edge cases: on Qt a widget whose window is not a facts object still makes the reference dynamic_cast throw std::bad_cast, as before. Moving the casts to a new unit only needs the facts classes to be complete types there, not the form classes. Both facts classes must stay polymorphic. A form with ShowHint off must still get accessible descriptions, because that part of Place does not depend on ShowHint. Every caller of Scaled inside the form must drop its second argument.

A test should host a control on a bare top-level widget that is a facts object and not a form. It should check the scaled geometry with rounding, the tooltip present only when hints are on, the accessible description falling back to Description when Hint is empty, the TabOrder property, and NoFocus for a negative order. It should also check that placing on a plain top-level widget still throws.